The step-file run tests keep their own thread-locked port recorder, although the test support code has a shared recording port. They also play whole runs, including a pause that resumes after "no", and check every byte and progress percent. The command line's tests already cover that on their own recording port. This file should use the shared recorder and keep only what it alone covers: every stop leaves the heating at the idle image and never heats again. Overlap between test suites should shrink so each behaviour is pinned in one place.

Today the file defines a `Port` that implements `PortOutput`. It locks a `std::mutex` on every write and on every read through `To`, because the run writes from the output thread while the test reads from its own. `Bench` owns one, and the tests read `port.To(kData)` and `port.To(kControl)` straight from it as byte vectors. The main table test, `EveryEndRestsTheHeatingAndAResumeLosesNoByte`, mixes two kinds of case. The stopped ones check that heating ends at the idle image. The completed ones ("no key" and "Space, then no") check that the played bytes match the file exactly, along with `ticksPlayed`, the decoded step delta, the run/pause/run/idle control sequence and a last percent of 100.

The completed cases repeat what the command line's tests play byte for byte on their recording port, a whole run and a resume after "no". Two copies of the same contract drift apart and cost time to run, so I will drop those two cases here. I will also drop the `Completed` branch and the `percents` vector in `ScriptedView`, since nothing else reads it. `Progress` then only keeps `lastTicks`.

For the recorder I will use `test::RecordingPort` from the support header instead of keeping a private copy. Its `To(address)` gives back write records rather than bytes, and its `writes` entries carry `.address` and `.value`, so the other tests can go on testing `port.writes.empty()`. To keep the call sites short, I will add a `Bench::To` that maps the records to their values. `Played` and every control read go through it. The comment says writes can come from either thread but never two at once. I assume the shared port gives the same ordering the old mutex did, but I still need to check how it handles reads against writes before relying on that. The local `<mutex>` include goes away.

With only stopping cases left, I can make the test stronger. Every case must now play fewer bytes than the file holds, and the test gets a new name around "every stop rests the heating and heats no more". It also gains two checks on the control writes: the first one is the run image, and the run image appears exactly once. That second check is what pins "heats no more". In "Space, then yes" the user is asked, abandons, and nothing heats again. In the pre-heat cases the existing check on `control.size()` is two already, and the new checks agree with it. The final write must still be the idle image in every case, as it was before.

Edge cases I want to keep in mind. The "Space, no resume allowed" case stops without asking, so `asked` stays 0. The outside stop during the pre-heat must still reach `Stopped` before any tick, so `played` can be empty there, and that still satisfies the "less than" check. `std::count` needs `<algorithm>`, and I should confirm the file pulls it in, probably through another include, or add it. The header comment has to say that the full run and the resume are covered elsewhere, so nobody adds them back.

Other suites get the same cleanup. One drops a threaded `AxisPositions` test and turns a pair comparison into field checks on `RecordingPort`. Another folds the serial-link cases into a single stuck-device case. `PlaysTheHeadersTicksNoMoreNoFewer` only needs its control read switched to `bench.To`.